When the printing system never answers, asking the program for its list of printers should still get a reply once the printing system's time is up. The reply should be an empty printer list, not an error, so the page can show "no printers" and carry on. The program should also still end promptly when asked to stop.

The StuckPrinting suite already checks that, while the printing tool hangs, other commands keep answering and the program ends at once on a signal or on close. It does not check what the printer list itself answers when the wait for the printing system runs out. I want that pinned down: a silent printing system should read as "no printers", not as a failure the page has to special-case. The loop test stays as it is, and I note there that the list's own answer is tested separately. I don't fold that check into the loop, because those runs stop the program right away and so never reach the timeout.

The new test asks the page for "stuck-list" and starts the program. It waits up to 60 seconds for a "printing" report, so the program's own timeout has room to run out. Then it expects "printing answered []" somewhere in the reports. If the "printing" report never comes it dumps the reports and program.log, and if the answer is wrong it dumps the reports. Afterwards it sends SIGTERM and expects the program to exit within 20 seconds. The program side probably needs a look too, so that an expired wait yields an empty list rather than an error.